When a numeric box refuses a keystroke (a "$" or a "-"), or its last character is erased, it shows "0". Today the caret is left after that "0", so the next digit makes "05" or "04". That is not the number the user meant to type. The "0" should be selected so that the next key replaces it: typing "$5" should give "5".

Right now, when a strict numeric box rejects input or is emptied, it writes "0" into itself and leaves the caret after it. Further typing appends, which gives "05" from "$5", "04" after a backspace, and "01,250" from "$1,250". The tests even pin this behaviour down with the name typingGoesOnAfterAReplacedText. I'd rather leave the "0" in the box than the empty text, because the totals rely on it still being a number. What I'll change is that the substituted "0" gets selected. Then the next keystroke replaces it, which is what a user expects.

The tests have to follow. I'm renaming the test to typingReplacesTheZeroOfARefusal. Cost "$5" and quantity "-5" should now both give "5", and the refusal message should still appear exactly once. After a backspace the box should report selectedText() == "0", and typing "4" should give "4" while the outlet total stays at 10.00. Other suites change the same way. The permits box, which used to rely on ".5" appending to "0", now checks the selection and types "0.5" whole. Mulch should give "3", and the oven should give "1,250".